Several source and test files don't match the project's formatting rules. In a few of them, the platform/stored_path.h include sits out of alphabetical order. Long argument lists and array initializers are wrapped by hand. Aligned table columns have drifted, and chained one-line if/else statements ignore the brace-less style. Running the formatter on these files produces unrelated churn in every later change, and that makes real edits harder to review. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file, the include of platform/stored_path.h sits between the catalogs headers and the geometry headers. The formatter's include sorting wants it after platform/storage_record.h. The GetType cases table is broken across two lines, but the formatter keeps it on one line at the configured column limit. In the nineteen-name array used by ARecordWithoutVariablesHasTheNineteenNamedValues, the column padding doesn't match what the formatter computes: "Position", "sToolName", "M34" and the others are misaligned. The other touched files show the same pattern. One has the same misplaced include, and elsewhere there are hand-wrapped calls such as InsertLine and std::clamp, a nested ternary needing aligned operands, and a chain of one-line if/else branches in ParamTool::TakeDerivedField that the formatter splits onto separate lines.

I'm not adding a lint exception or reflowing these by hand. I'll simply accept the formatter's output, so the files stay stable under repeated runs. Only whitespace, line breaks and include order move. The literal values, the expected kinds (NaN and 1e300 still map to -1), the order of the names array, and every branch condition stay the same.

The edge case worth checking is include reordering. Moving platform/stored_path.h later is only harmless if no header before it depends on it transitively. It's probably fine, since each header should be self-contained, but a build will confirm it. No new test is needed. The existing tests, GetType cases and the entry-name comparison included, must keep passing unchanged. A formatter check run afterwards should report no further differences in these files.